Removing many scattered rows from the entry list is slow. Every non-adjacent row triggers its own removal, so deleting every other row of a large list causes hundreds of separate removals. Scattered deletions should be fast. Out-of-range rows should still be ignored and the model should stay consistent.

Today removeRowsAt sorts and dedupes the rows. It then walks them from the bottom, one contiguous run at a time, and calls beginRemoveRows/endRemoveRows for each run. The range check sits inside that loop. A contiguous block is one removal, which is fine. Alternating rows produce one removal per row, and each removal notifies every view and proxy. I will count the runs first. Past a threshold (kMaxRemovalRuns, 64), I rebuild m_rows in a single pass under a model reset. Below it I keep the per-run removals, because they preserve selection and scroll position better than a reset does. Out-of-range rows get filtered up front so the run count is correct, which means the bounds check inside the loop can go. totalsChanged must still fire on both paths.

The test runs under QAbstractItemModelTester in Fatal mode over 300 entries. It covers one contiguous run of 50 (rows 100–149) and then all even rows, which is 150 runs. For each case it checks the row count, the first entry and the last entry. Finally it calls with -1 and 500 and checks that nothing changes.